Unattended mode opens the database without credentials and skips the preparation step that interactive runs perform. That breaks setups with a password-protected database. On top of that, when writing the failure record itself fails, the error is swallowed silently. Unattended runs should log in properly, prepare the database, and report that secondary failure.

Right now runUnattended builds the Database straight from databaseOf(options, folder) with no user or password, then hands it to OperationLog. Any database that needs a login will fail, or behave unlike an interactive run. I'm keeping the path in a local so the same value feeds both the credential lookup through Database::loginFor and the constructor. That way the credentials always belong to the path actually opened. Right after that I call prepareDatabase(db, options, signals) so the database is ready before the log starts writing to it. I still need to check that prepareDatabase and the login lookup take these arguments and match how the interactive path uses them.

The error handler currently catches std::exception from log.write or db.commit and does nothing, so a failure to record the error disappears. I'll print it with printError and include e.what(). It stays inside the catch so the handler never throws while a failure is already being handled. Tests should cover two cases: a credentialed database opens in unattended mode, and a failing commit inside the handler produces the printed message.